Our Qt dialogs still look and behave differently from the Windows originals in several places. Text in sunken labels stays on one line and is clipped instead of wrapping at words. List boxes use the full height given, leaving a partial row at the bottom. When a dialog opens, a numeric edit field takes keyboard focus, which Windows never does. Colour swatches can show the wrong colour when a style sheet from a parent window reaches them. These details should match Windows so that dialogs read and behave the same on both platforms.

Four separate mismatches with Windows all sit in QtDialogView and its helper widgets. SunkenLabel::paintEvent draws its text with Qt::TextSingleLine inside the clipped inner rectangle, so any label longer than its width loses the rest. A Windows static control breaks its text at words and starts at the top. Replacing the single-line flag with Qt::TextWordWrap while keeping Qt::AlignTop and the centred/left choice gives the same layout. The clip rectangle still cuts off lines that do not fit, which also matches Windows.

CreateList sets the list geometry straight from the frame rectangle. A Windows list box with the default integral-height behaviour shrinks so that it shows only whole rows. I will keep the top and width and set the height to 2 plus the largest whole multiple of rowHeight_ that fits in the height minus 2. The 2 pixels are for the frame. If the given height is smaller than one row plus frame, integer division leaves only the 2-pixel frame. That matches the arithmetic, but I need to check that no real dialog asks for such a list. I also need to confirm that rowHeight_ is always set to a non-zero value before CreateList runs, since it is a divisor here.

For edit fields, Qt gives initial focus to the first widget that accepts it, so a dialog opens with a caret in the first numeric field. On Windows these fields take focus only when clicked. Setting Qt::ClickFocus on the QLineEdit keeps click-to-edit and stops both automatic focus and tabbing into the field. The list already uses Qt::NoFocus, so it is not a concern.

The swatch is a plain QWidget that fills itself from its palette's Window role. A parent style sheet overrides palette-based background filling. The test host's "background: grey;" is such a sheet, and a real owner window could apply one too. So the swatch colour never shows reliably. Adding more style sheets would mean competing with whatever the owner sets. The sturdier fix is a small Swatch class that fills its rect in its own paintEvent with a stored QColor. No style sheet can override that. It keeps WA_TransparentForMouseEvents so clicks still reach the dialog. SetSwatchColor then casts the stored widget to Swatch and calls SetColor. This is valid only because CreateSwatch is the only code that puts widgets into swatches_, so I should keep it that way. The dialog host moves from its grey style sheet to a palette with setAutoFillBackground, so it stops forcing style-sheet rendering on its children.

Tests should check four things. A swatch pixel reads back the exact colour while an ancestor has a background style sheet. A list's height equals 2 plus a whole number of rows for several requested heights. No edit field has focus right after a dialog opens, while a click still gives it focus. A long label wraps onto a second line instead of being cut off.